While a large picture is open, the demo app's idle timer never releases memory. Caches, kept blocks and free allocator pages all stay resident for as long as the picture is open. The goal is for an idle release to still give memory back when a large picture is open. It should keep only enough to serve that picture's next command, so the next edit does not pay for freshly faulted pages.

Today the timer callback in startIdleMemoryRelease asks largePictureOpen whether any open CDemoDoc holds an image of at least KitPixelBlock::kLargeFrom bytes. If one does, it skips releaseIdleMemory entirely. That avoids faulting pages back in on the picture's next command, but it is all or nothing: every cache, every kept large block and all of malloc_trim's pages stay put, even those far beyond what the picture needs. releaseIdleMemory is gaining a reserve parameter that the large-block pool honours by keeping one block, or the front of a larger one, able to serve a request of that size. So the app no longer needs to skip the release. It only needs to say how big the reserve should be.

I'll turn the boolean into largestOpenPicture, which returns the largest GetSize among open large images, or 0 when there are none or there is no doc template. The timer then always calls releaseIdleMemory with that value. The largest picture is the right choice because a smaller one's next request can be cut from it. Images below kLargeFrom still count as 0, since they never come from the large-block pool. The pool test should pin that the reserve stays, the rest goes back, and the next allocation of that size takes few minor faults.